The log export test file does not build for Windows: it pulls in POSIX-only headers and has a test that relies on POSIX file size limits and signals. The Windows test build needs to compile and run, and the Unix behaviour has to stay exactly as it is.

This test file includes csignal and sys/resource.h unconditionally. The test ATableCutShortByTheDiskNamesTheSystemsReason imitates a full disk with a file size limit, which stops the table part-way through a write. It then expects the error to be "Cannot write <out>: " followed by qt_error_string(EFBIG), and it expects no table to be left behind. None of this exists on Windows, so the file fails to build there. Windows has no rlimit, and sys/resource.h is not available.

I'll wrap both headers and that one test in #ifndef _WIN32. I'll do the same in the other test files that have the same problem. I'm not trying to copy the fault on Windows; a full-disk setup there would be a different test with a different error text. The other tests in this file don't use those headers, so they keep running on every platform. On non-Windows builds nothing changes.